When an empty element written with a doubled slash, such as <x //>, is opened so it can take content, the output is still an empty element. The start tag ends up as "/>" and is followed by a stray closing tag. Opening an element must always give a real start tag, a line break and a matching end tag, whatever came before the slash.

OpenEmptyElement reads the element name and takes endTagStart as the position of the "/" in "/>". It replaces those two characters with ">", a newline and "</name>". If the character before that slash is itself a slash, as in <x //>, that character is left in place next to the new ">", and "/>" ends the start tag as an empty element again. The fix is to check text.At(slash - 1) and, when it is '/', write " >" so a blank separates the leftover slash from the bracket.

Because the replacement can now be one character longer, the span offsets cannot be fixed values any more. I'll make startTagEnd depend on the length of the close string and compute endTagStart from startTagEnd, while tagEnd keeps its current formula. I also need to confirm that slash - 1 is always inside the text, which should hold since the tag has at least "<" and a name before it. Tests should cover the normal <x/> case and <x //>, checking both the output text and the three span offsets.